When several relay threads run, a burst of clients arriving together tends to be taken by a single thread, which then carries all of those connections while the other threads sit idle. New connections should be spread evenly across all relay threads so the load is shared.

Right now `RotatingProxy::Start` gives every `RelayLoop` the same listening socket, plus an `exclusive_accept` flag when there is more than one thread. Each loop watches the socket and drains it in `Accept`. Whichever loop wakes first keeps accepting until the backlog is empty, so a burst ends up on that one thread. Separate listening sockets per thread would be a different design from what the code already has. I prefer to keep one listener: only loop 0 gets the fd, and the others get -1 and skip `ResumeAccepting`. The accepting loop deals connections round-robin through `shared_.loops`. It keeps connections meant for itself, and passes the others over with a mutex-guarded queue and `Wake`.

`RelayShared` needs a `loops` vector filled in `Start` before any thread runs, so its initializer gains another member. The `exclusive_accept` constructor argument goes away. The open and total counters still count at accept time. A connection handed over while its target loop is stopping must not leak, so `Run` and the destructor drain the queue too. A test should check that a burst reaches every loop, and that a stop with connections still queued leaks no descriptors.